When a live map reloads while keeping the current view, and auto mode has a direction latched, the Reset button becomes usable again, even though a latched direction is supposed to keep it locked. After a live reload, Reset should stay disabled for as long as the direction stays latched, matching the locking the form applies elsewhere. Otherwise the user can reset the view mid-motion.

When FileOpen runs with live set and keep view on, it keeps the camera. It calls m_nav.Walk(0.0f), then showNavigation and enableViewCommands. enableViewCommands probably turns Reset back on without checking anything, so a live reload during a latched auto motion unlocks it. The "latched" test already exists, but only inline in showNavigation, where it gates chkRotate: m_nav.autoMode() combined with any of m_view's LeftHeld, UpHeld, RightHeld or DownHeld. I am moving that expression into a const private helper, latched(), declared in the header with a note that the mode switches and Reset stay locked in that state. chkRotate will use the helper, and the live branch of FileOpen will reapply it to cmdReset right after enableViewCommands, with a short comment.

I am not putting the check inside enableViewCommands. Its other callers still need looking at, and they may rely on it enabling Reset unconditionally. Correcting only after the live reload keeps the fix narrow. The non-live branch goes through ViewReset and keeps its current behaviour. A test should start auto mode, latch a direction, trigger a live reload, and expect cmdReset to stay disabled. The same reload with nothing latched, or outside auto mode, should leave Reset enabled.